The reflectance map window, which shows R(p, q), is locked to one fixed size. The user cannot enlarge it to see the map in more detail, cannot shrink it to save room on the screen, and has no way to change how the map is framed. We want a window that can be resized, with the map redrawn to fill whatever space it gets at the screen's full resolution. The context menu should also offer a way back to the default view, with a keyboard shortcut. Pointer readouts must keep matching what is drawn after any of these changes.

Right now the constructor builds a PictureBox at kDefaultPictureWidth by kDefaultPictureHeight and draws the empty axes with DrawGradientAxes. It then calls setFixedSize(picture_->size()), so the window can never change size. ShowPass works out DevicePixelRatio(). It resizes the image only when the ratio has changed, and then calls RunGradientMapPass with that ratio. The pointer readout works out p and q from the width, the height and the picture's PixelRatio(). All of this assumes a single fixed frame: the pixel-to-(p, q) mapping comes from the picture size and the ratio, and nothing else.

To allow resizing and a different view, the mapping has to become an object of its own. I am adding a MapFigure that owns the view over the PictureBox and draws the axes over the map. It emits viewChanged whenever the view moves, and it has a Reset slot. The shading side then needs PaintGradientMap, which takes that view, and the readout needs GradientReadoutAtPixel, which takes figure_->View() instead of a bare pixel ratio. Painting and reading from the same view object is what keeps the readout matching the picture. If I kept passing the ratio and rebuilt the mapping in two places, they could drift apart.

I am splitting painting out of ShowPass into a private PaintMap slot connected to viewChanged. ShowPass stores the pass, hides the readout, marks the menu's picture as ready and calls PaintMap. PaintMap resizes the image when the ratio changes, and also when picture_->size() * ratio no longer equals Image().size(). That second check is new and it matters: after a window resize the widget size changes while the ratio stays the same, and the old condition would keep an image of the wrong size. PaintMap paints the colours only if shown_ holds a pass. That way, before the first pass, a view change or resize still resizes the image and updates, and the figure presumably redraws the empty axes itself. That check needs a look when I write MapFigure.

For the layout, I am dropping setFixedSize and calling resize(defaultSize). The picture gets an Expanding size policy so it fills the window, and a minimum of half the default size so the map cannot collapse into something unreadable. The "Исходный масштаб" action, named MapDefaultView and bound to Ctrl+0, triggers MapFigure::Reset and goes into the picture menu through menu_->AddAction. AddAction probably needs adding to PictureMenu, and I should check that. A QAction shortcut only fires if the action is reachable from a widget, so I need to check whether AddAction also adds it to the window or only to the menu. The header needs a forward declaration of MapFigure, a Figure() accessor for tests, and PaintMap. The header comment should describe the new data path.

There are some edge cases. On a scale change such as moving to another screen, the old condition already covered a ratio change, and the new one covers that plus size changes. I am assuming MapFigure emits viewChanged on resize. If it does not, a resize would leave a stale image until the next pass, so MapFigure should either watch the picture's resize events or the window should call PaintMap on resize. Calling Reset before any pass should be harmless, because PaintMap skips the colours.

Tests should check several things. The window is no longer fixed size, and resizing it grows the picture's image to size times ratio. After a resize, a readout at a given pixel matches figure_->View() and the painted colour there. Triggering MapDefaultView restores the default view. Resizing before any pass shown neither crashes nor paints colours.